The sources in the qv7 namespace are formatted unevenly. Some declarations wrap early, others run long, and namespace-closing comments and trailing comments are spaced in more than one way. Bring this header, and the rest of the code, into one consistent formatting style so that reviews stop showing whitespace noise.

This header declares CheckTransfer with its parameters wrapped onto a second line. Joined, that line comes to 120 columns, within the width other files already use, for example the long ReadPipe signature. The namespace-closing comment has one space before the slashes. The same drift appears across the project: trailing-comment spacing, one-line bodies, case labels and wrap points all vary. The cause is that nothing enforces one style, so each edit follows whoever typed it. I want a single pass that applies the formatter's rules: a column limit of about 120, two spaces before trailing comments, function bodies on their own lines, and short case bodies kept on the label line.

Here that means joining CheckTransfer onto one line and switching to two spaces before "// namespace qv7". Exchange's declaration is left as it is. Nothing in behaviour changes, so the check that matters is that the build and the existing tests still pass unchanged. The other files need the same reflow. Reformatting everything at once, rather than fixing files piecemeal as they are touched, keeps later reviews clean.